The rental status list and the expired-rental list each carry their own identical copy of the print logic: the refusal messages, row-count check, report build and title. Both lists should print through one shared path so they cannot drift apart.

Today TfmTotalRent::print and TFmExpirRent::print each fill in a PrintRequest by hand. Each sets listOpen from m_searched and rowCount from the model, writes the same three Korean messages (not searched yet, nothing to print, check the network), sets the grid, and supplies a build lambda. That lambda calls buildGridReport with its own spec over DbRowsSource of the model rows and sets the document title. Each then calls runReport with m_ctx.dm, prompt and reports. The only differences are the grid (GridJaeKo or DgSafe), the spec (TFmPrRent or TFmPrExpirRent) and the title. So I'll put one helper next to those specs in RentalLists that takes the screen context, the searched flag, the model, the grid, the spec and the title. Each screen's print then becomes a one-line call.

The build lambda captures spec and jobTitle by reference. Callers pass temporaries, so this only works if runReport invokes build before it returns. I need to check that it never stores the lambda for later use. If it does, I'll capture by value instead.

The header only needs forward declarations of DataGrid and ScreenContext. ScreenContext must match as a struct there, and that needs a look. A test should confirm that both screens still refuse with the same messages when the list is unsearched or empty, and that each keeps its own title.